The assist tools page decides whether to show the Controller shortcut column on psx by looking up player one's pad in the assist page's own list of connected pads. The shell already keeps a list of connected controllers. The check should use that shared list instead, so the page and the rest of the launcher agree on which pads are present. The helper that takes an explicit pad list should keep working so tests can drive it directly.

Today `controller_shortcuts_available` fetches pads through `assist_connected_pads` into `assist_pad` records, each with an `id` and a `guid` pointer. It returns true off psx. On psx it requires input source 2 for player one. It then matches either a nonzero id against `model->pad_index[0]` or the configured `pad_guid[0]` via `strcmp`. I'm switching to the shell's `launcher_pads` global, whose `pad_info` entries carry `instance_id` and a fixed-size `guid` char array. So the id match uses `instance_id`. The guid comparison becomes `strncmp` bounded by `sizeof pads[i].guid`, which also handles a guid that fills the array without a terminator. The old null check on the guid pointer goes away, since an array is always there. The `guid[0]` guard on the model side stays, so an empty configured guid never matches an empty pad guid. A zero instance id still never matches by id.

The header's forward declaration changes from `assist_pad` to `pad_info`, along with the `_with` signature. The include switches to the shell pads header. `pad_code_text_minimal.h` probably replaces whatever else this file used from the old assist header, which still needs a look. Tests should build `pad_info` arrays by copying guids in, and cover both match paths. They should also drive the no-argument form by seeding `launcher_pads` and resetting it afterwards. That confirms the Controller column and the Select chord hint appear when player one's pad is connected.